The exchange window class and the exchange engine it drives name their private data members with a trailing underscore (busy_, run_, dialer_, quit_, and others). The rest of the project uses an "m_" prefix for members. This class is one of the places where that rule is broken. Bring the exchange window and the exchange run class in line with the project convention so that members read the same way everywhere. The window's behaviour, its public accessors and the engine's public interface must stay exactly as they are. This is a naming cleanup only, with no functional effect.

Today TfmExNew keeps its state in members named ownDialup_, dialupService_, ini_, dialer_, run_, busy_, closeDeferred_, quitAfterRun_ and quit_. They are declared in the header and used across the constructor, dialUp(), the destructor, copySendFlags(), setBusy(), acExchangeExecute(), acNoPriceExecute(), LOG1Click(), deferCloseWhileBusy(), closeIfDeferred() and RequestQuit(). ExchangeRun follows the same trailing-underscore style for running_, receivePrice_, documents_, settings_, log_, http_ and the rest. Nothing is broken. The need is consistency: readers of this module meet a different member convention than elsewhere. A local or parameter named ini or dialer is also only one underscore away from the member of the same name, which is easy to misread.

The mechanical route is to rename each member to its m_-prefixed camel-case form, so busy_ becomes m_busy and dialupService_ becomes m_dialupService. I also have to update every use in the window's source and in the inline accessors in its header (IsBusy, Run, Dialer, SetQuitHandler). I'm not renaming the public methods or the Qt-designer-style widget members such as qDocsOut, dbgDocsOut, acExchange and LOG1. Those names are part of the class's public face, or mirror the form layout, and tests and other code probably reach them by those names. Keeping the public surface fixed means callers need no edits. For the same reason I leave the ExWindowContext and ExchangeRun::Context struct fields (c.db, c.ini, c.dialup) untouched. Only private storage moves.

ExchangeRun gets the same treatment together with the window, so the two classes read alike. Its constructor initializer list has to keep members in declaration order. The rename doesn't change order, but I'll make sure m_log is still built from m_programDir only after m_programDir is initialised, as log_ was from programDir_. The this-capturing pump lambda passed to the HTTP client refers to m_sink, and the window's SetDialer lambda still calls dialUp(). Neither changes meaning.

I need to watch for name collisions. ExchangeRun also has a private method log(), and its old member log_ now becomes m_log. That is distinct, so no clash arises. In the window, the ini member becomes m_ini, while the constructor still takes the ini through c.ini, so there is no shadowing. Other private members of ExchangeRun that I'm not looking at here (db, tr, ini, sink, programFile, and the members behind the accessors) must all be renamed consistently. Anything left half-renamed simply fails to compile, which is the useful safety net here. Other files that might touch these members through friendship or tests still need a check. Most likely they go through the public accessors.

Comments mention behaviour rather than member names, for example the note that the dialer is "created by a run, kept (hidden) until the window goes". I keep them as they are. The destructor's ordering also stays as it is: first delete the dialer so it hangs up, then the grids. Only the spelling changes.

A test doesn't need new assertions. The existing suite covering the window's busy handling, deferred close, quit-after-run through SetQuitHandler and the dial-up path should pass unchanged. That passing run is the proof the rename changed nothing observable. The main thing to confirm is a clean build of every translation unit that includes these headers.